The report regression suite covers receivables totals but has no cases for the monthly billing-per-client report or the service note item columns report. Changes to those reports can therefore break them without any check noticing. Please add coverage for both, using fixed 2025 date ranges.

Cases() returns a static list of named cases. Each case pairs a label with a report identifier such as nTesORContaReceber and gives a set of string parameters. The list includes the receivables-totals case, but nTesORTotalFaturadoMensalCliente and nTesORServicoNotaItemColunas have no entries, so nothing runs them. The simplest fix is two more entries in the same table, because the harness probably loops over Cases() and needs no other change. I can't build parameters from some shared helper, because the two reports use different names for the date range: pDataInicial/pDataFinal in one and pDataIni/pDataFim in the other.

I'll use the full year 01/01/2025 to 31/12/2025, the same range as the receivables case. The billing case uses pModeloImprimir 0 and pQuebra 0, which should give the basic layout with no grouping break. The services case uses pModelo 1 and pListar 1. I still need to check what those two codes mean against each report's definition. Any expected-output fixtures keyed by case name will probably need generating for "billing-month-office" and "services-columns".